The cubic model builds and stores full n-by-n pair matrices for a, b and c, and a full kij matrix, for every parameter set. It also sums b and c over every pair at each evaluation. For mixtures with many components this costs quadratic memory and time, even though the classic combining rule makes b and c linear in composition. I want the cubic parameters to keep only the per-component values and the kij of each pair. b and c, and their composition derivatives, should follow in linear time. Results must not change.

Right now the combining rule's Classic::apply takes the spans of a_i, b_i and c_i and fills three Matrix objects with the geometric mean for a and the arithmetic means for b and c. The diagonals of those matrices double as the component values. The mixing rule then builds row sums sb_i and sc_i over bij and cij, and the Hessian reads bij and cij row by row. None of this storage is needed. Because b_ij = (b_i + b_j)/2, the double sum over x_i x_j b_ij reduces to X·B, where X is the sum of x_j and B is the sum of x_j b_j. So b and c are linear and cost O(n).

I plan to make the combining concept pairwise on scalars. Classic will expose a(ai, aj), b(bi, bj) and c(ci, cj) returning double, and the Matrix include goes. I do not want to keep apply returning matrices and merely skip storing them, because callers would still pay O(n²) to build them.

Other code has to move with this. CubicParameters holds plain a, b and c vectors plus a kij table. Mixture carries x_sum, b_sum and c_sum, and uses dbdn = b_i X + B(1 − X), which is exactly b_i at X = 1. dw_dni now needs the parameters. In the Hessian the 2b_ij and 2c_ij terms fold into the linear part through each component's own b_i and c_i.

Rounding may shift slightly, since the order of the sums changes. Tests should compare fugacities, df_dn and the composition Hessian against the old pair-based values within a tight tolerance. They should also check a composition whose sum X is not 1, so the (1 − X) term is exercised.